The program is being made to build and run on Windows, but the font handling assumes Linux. Every layout family carries a DejaVu Sans Condensed fallback meant for Linux systems, even though Windows has Tahoma, MS Sans Serif and Impact itself. The comment on the font registration also speaks only of Linux. On Windows the windows should ask for the named faces alone, and the header should say what happens there.

Today Tahoma, MSSansSerif and Impact are fixed two-entry lists: the named family, then "DejaVu Sans Condensed" as the closest face of a typical Linux system, which Qt takes when the named one is missing. On Windows that second entry serves no purpose. It would only matter if the named face were absent there, and then it would steer Qt toward a font that is probably not installed. So I want the fallback to exist only off Windows. Instead of writing two versions of each constant under #ifdef, I will put one small inline helper, LayoutFamily, in this header. It returns the family alone under Q_OS_WIN and the family plus the DejaVu fallback everywhere else. The three constants keep their names and types, so MakeFont and the other callers stay as they are.

RegisterWindowFonts points at /usr/share/wine/fonts, which means nothing on Windows. Its body gets guarded in the source file, and its comment here should say it does nothing on Windows, whose own faces these are. A test could check that on Linux each constant's second entry is the DejaVu face, and that on Windows each list holds only the named family.